When one of the named command events cannot be created or opened, the whole remote control stops building. That happens when another object already uses the name, or when an event exists that this user may not even wait on. Every later command is then lost, quit included. Only that one command should be lost, with a warning that always reaches the log, and everything else should work as usual. "Set when the instance opens" should also mean one moment, after all events exist.

Today `Build` loops over the command events. For each one it tries `CreateEventW`, then `OpenEventW` with modify rights, then `OpenEventW` with `SYNCHRONIZE` only. If all three fail, `RaiseLastWin32ErrorFmt` throws, so the later events, the window and the watcher thread are never made. A squatting mutex, semaphore or section, or an event whose access list shuts this user out, therefore silences the program. I will leave that slot null and report a warning with `ReportWarning` that names the event and the Win32 error. The remaining slots then get built normally. `WatchEvents` and anything else that hands `events_` to a wait will probably need to skip null slots too. That still needs a look.

The set-at-open check also moves. Right now each event is asked as it is made, and only when it already existed. A set that lands between an event's creation and `openedAt_` probably then looks like a fresh command. Once all events exist I will stamp `openedAt_` and then call `FindSetAtOpen`. It asks every non-null event in one `WaitForMultipleObjects` call, plus one more call for each event it finds set. Eighteen handles fit well under the wait limit. A test-only hook that runs after each event is made lets a test set an event in that window. The main test squats event 5 with each kind of object and checks the error code: invalid handle for the mutex, semaphore and section, access denied for the denied event. It also checks that every other command, quit included, still works. The helper for other users' security moves to a shared header so both tests can use it.